The online logger list cannot be opened from the main window's menus, and picking the online-list reading mode in the options does not bring the list up either. Users who switch modes then have to hunt for the list. Wanted: an "Online logger list" entry in the Tools menu that shows the list the way the options' "List view" setting says, with "List view" 1 keeping it on top. Choosing the list mode in the options should also open the list once. If the user then closes it, it stays closed until the mode changes again.

The main window can already create the online list and show it with or without stay-on-top through createOnlineList and showOnlineList. Nothing in the Tools menu reaches it, though. setDisplayBasedOnType, which the window runs to take up new options when it is activated again, does not look at the reading mode held in FormControl/ModeSettings. So a user who sets the mode to 1 sees nothing happen.

I plan to add a doOnlineList_ action named "DoOnlineList", with the text "Online logger list", to the Tools1 menu. Its handler, openOnlineList, reads FormControl/ListSettings and passes "List view" 1 to showOnlineList as stay-on-top. For the mode, I want followListMode, called from setDisplayBasedOnType, to remember the last ModeSettings value it acted on in listModeSeen_. It should open the list only when that value changes to the list mode. Opening whenever the mode reads 1 would be simpler, but then every activation would bring back a list the user had just hidden. Tracking the mode that was last seen means the list opens once per switch. A repeat call with the same options does nothing. Starting with mode 0 leaves no list created at all.

The test should pin down these points. With mode 0, onlineList() stays null, even after a second setDisplayBasedOnType. Switching to 1 creates the list and shows it. After the list is hidden, a further call keeps it hidden. The action is found inside Tools1 with the right text, and triggering it shows the list. With ListSettings set to 1, the action gives the list Qt::WindowStaysOnTopHint.